With automatic note numbers switched on, two windows can show new notes that carry the same number. Whichever window saves second stores a duplicate code, or its save fails. Saving a new note should always leave it with a number that no saved note already holds. If that save then fails, the window should keep the number it showed before.

Today ApplyNote opens the transaction, posts the pending records and applies cdsMaster. Nothing checks the NOTECODE against notes already saved. A new note's number is fixed when the note is shown and held as reserved. Another window can still save a note with that same number in the meantime, probably by taking it before the reservation. The check has to sit inside the save's transaction, right after BeginTran and before PostPendingRecords. That way the lookup and the write are part of the same unit. It only applies when action is 1, which I take to be saving a new note. I would not renumber when the note is first shown. The conflict can only be seen at the moment of saving, so that is where it belongs.

The failure path needs care. On an exception the transaction is rolled back, which also undoes any renumbering done inside it. The window's NOTECODE and its reserved code, however, are in memory and would still show the fresh number. So the catch block has to call UndoNoteCodeRenumbering after RollbackTran, restoring the number from m_asRenumberedFrom. EnsureUniqueNoteCode should do nothing when automatic numbers are off or in init mode. A test should save two new notes that share a number and check that the second one gets a distinct code. It should also force a failure after renumbering and confirm the earlier code comes back.